Statements whose bracketed values carry separator characters need firm test coverage. A value holding a parameter separator or a closing bracket must split the statement exactly as if its full text were built first and then split again. This must hold wherever the value lands: inside a nested call, at the end of unclosed parameters, mixed with literal text, or before a later call. It matters because parameter layout is about to be precomputed for speed, and no such value may change a result.

Today only a single case pins this behaviour, SeparatorInAResultSplitsParameters. I am about to let BuildLinePlan lay out statement segments with children ahead of time. AnalyseLayout splits the body with each child standing for one plain byte, and keeps the layout only when every child falls inside a parameter. That shape is right only if each child's value is plain text. A value like "x.y" or "z)" brings its own separators, so the real split differs from the precomputed one. The evaluator then has to behave as though the text were joined and split again. How the runtime detects this and falls back still needs a look. Either way, the results must not move.

So I want a table-driven test, run once per value and line, through the harness with a small function that returns. It covers a separator value inside a nested str.upper call, and a ")" value that closes unclosed parameters. It covers the same value inside closed parameters, where only the last closer counts. It covers a split followed by a call whose return must still arrive. It covers literal text on both sides of the child, with and without a separator. Each case checks the joined output and that no errors are raised, and names the line and value in the failure message.